With GCC on SSE2, the two-lane double helpers compile badly. Lane selects, min/max and the masked sums in the log and acoustic-frame code turn into scalar moves and branches, not vector ands. That defeats the point of vectorising these hot loops. Results must stay identical, and other compilers should be left alone.

Today select builds mask ? a : b as (bitsOf(a) & mask) | (bitsOf(b) & ~mask) on v2l lanes. min2 and max2 go through it. logPositive2, usable and the spectral-change loops in tgAcousticFrame do the same bitwise and on a comparison result. GCC sees that the mask comes straight from a vector comparison and rewrites the and into a lane select. For 64-bit lanes on plain SSE2 it then lowers that select to scalar moves and branches. Clang does not do this.

The fix I have in mind is to hide where the mask comes from, using an empty inline asm that ties the mask to an xmm register ("+x"). It is guarded by __SSE2__ and !__clang__, so other targets and compilers are untouched. The value does not change, so results should match exactly, and NaN lanes still fail the comparison. I put it in one helper, opaque, and call it inside select and at every direct comparison-and site in the other file. In usable each comparison is wrapped on its own before they are combined. A test should check that the select, min/max, usable and log outputs are unchanged, including for NaN and infinity inputs. Checking the generated code for branches would need a separate look.